The benchmark's quality mode is too slow for routine use. On every sound it runs the slow reference search twice: once on the blocks the default search picked, and once more on the blocks best picks when allowed up to 1600 samples. Most runs only need the default and best searches compared against the reference at the usual block limit. I want that ordinary quality run to skip the costly 1600-sample comparison. The full table, including the wide columns, should still be available through a separate option that a user asks for explicitly.

Right now `quality` always measures four codings of each sound: standard, best and fixed at 800, plus `wideBest` at 1600. It then calls `referenceDecoded` twice, once on the block lengths from `standard.bytes` and once on those from `wideBest.bytes`. The reference search is the slow part. Decoding it over a second set of blocks roughly doubles the most expensive work, and that work only feeds the two 1600 columns. People who just want the default and best figures against the reference still pay for both.

I'll pass a `wide` flag into `quality`. When it's false, I leave `wideBest` as an empty `Coded{}` and `wideReference` as an empty `Samples{}`, so neither the 1600 measurement nor the second reference decode runs. I considered dropping the two wide columns from the table when the flag is off. I prefer keeping the header and the row format the same in both modes, so the printed table always has the same shape. The `ratio` lambda will return NAN for empty decoded samples, and printf's `%.2f` writes that as "nan". That makes the skipped cells clearly empty instead of looking like a real number. In `main`, both "--quality" and "--quality-wide" go to `quality`, and the flag is true only for the wide form. The usage comment at the top gets a line describing the new option.

I still need to check a few things. `Coded{}` must default-construct with an empty `decoded`, and probably with empty `bytes` too, since anything that reads `wideBest` will see an empty object. I'll look at the remaining printf arguments: the ms-per-second columns presumably come from `standard` and `best` timings, but if anything is derived from `wideBest` it has to cope with an empty value. NAN needs `<cmath>` or an equivalent header, which may already be included for `snr`. An empty `samples` vector would also produce NAN now, but that case is degenerate anyway.

For testing, I'll run "--quality" on one sound and confirm the two 1600 columns print as nan while the other columns keep their values. Then I'll run "--quality-wide" on the same sound and confirm every column is filled and the shared columns agree between the two runs. That agreement shows the flag only skips work and does not change any results.